The picture document keeps its sixteen palette entries as packed 24-bit RGB words in `palette_rgb`, while everything else handles colours as split `DTPixel` red/green/blue values. This makes callers convert back and forth. The document should hold its palette as `DTPixel` entries in `palette`, and every place that draws or checks palette colours should keep working exactly as before.

Right now the drawing code in this file, both the palette swatches in Draw_Picture_And_Swatches and the single cell in Draw_Editor_Cell, indexes `palette_rgb` and passes the packed word straight to Shown_Color. Once the document stores `DTPixel` values in `palette`, those reads no longer compile. Shown_Color still expects a packed word. I could give Shown_Color a `DTPixel` overload, but it is used widely with plain words too. So I'm adding a small Color_Word helper beside Split_Color that packs r, g and b back into a 24-bit word. Each read site then becomes Shown_Color(Color_Word(...)) and keeps its behaviour unchanged.

The same swap is needed in every other reader and writer: the layering code's Index_Color, the straight-drawing reference, the model editor, and the tests that fill palettes. Writers use Split_Color. Palette_Of and Set_Palette only bridged the two forms, so they can probably go. Set_Palette also applied Display_Color on write. That downsampling is a separate step, so I'll offer Display_Pixel and Display_Palette for it. Tests should confirm that round-tripping through Split_Color and Color_Word preserves colours. The existing layer and screen comparisons should pass unchanged, including the pair of entries that differ only in the low bits and are shown alike.